When the program starts on Linux with no graphical display available, for example over SSH, in a bare terminal or in a container, Qt aborts with a confusing message about being unable to load or find platform plugins. This makes users think their installation is broken. When the program would draw on X11 or Wayland but no display is named, it should stop early and print a short, plain message on stderr. The message should name the program and say that DISPLAY or WAYLAND_DISPLAY is not set. It should then exit with a failure status. Cases where a display is set, or a non-display platform such as offscreen is requested, must keep working as they do now.

Right now `run` builds the `QApplication` straight away. If the chosen platform is xcb or wayland and nothing names a display, Qt fails inside that constructor and prints its plugin message. I can't change what Qt prints there, so the check has to happen before `QApplication` is created, while I only have argc and argv to work with.

A check that only looks at DISPLAY would be too strict. It would reject runs that ask for offscreen or another platform that needs no display server, and it would reject a display given on the command line. So there are several ways out. Any non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. So does a -display or --display argument. I also work out which platforms are requested: first the -platform or --platform argument, then QT_QPA_PLATFORM. That value can be a list separated by semicolons, and each entry can carry options after a colon. I split on the semicolons, take the part of each entry before the colon and trim it. If any named entry is something other than xcb or a name starting with wayland, Qt might fall back to it, so I let Qt try. Empty entries and an unset variable mean the default platform, which needs a display server, so they count as needing one. Checking only the first entry would wrongly stop lists like "wayland;offscreen".

The program's title goes in the message, and `run` returns 1 without calling `prepareApplication`. Tests should cover these cases: no display variables and no platform gives 1; offscreen set in the environment or on the command line goes ahead; and a mixed list that contains offscreen goes ahead.